The find-result thread can write the transfers list back to its table, but it cannot empty the search results, so "Remove All" has nothing to wait on. Whoever posts a table update also cannot tell whether it was written or silently dropped at shutdown. The thread's idle signal dies with the thread object, and an exception in a handler ends the thread. I want the results emptied promptly and signalled even on failure, every update's outcome reported, and the thread to keep running after an error, without ever applying two table updates out of order.

Today `PreTranslateMessage` resets the idle event, ends the loop if the current message or a waiting one is `WM_THREAD_SHUTDOWN`, and writes a `WM_UPDATE_TABLE` request through `UpdateTableFromRecords`. Everything else goes to `CBaseConnectionClass::PreTranslateMessage`, whose result it returns. Nothing is reported back to the poster. The result of the update is thrown away. The idle event is a plain member, so anyone still holding a reference after the thread deletes the object points at freed memory. Nothing catches exceptions, so one failure in a handler takes the thread down.

For emptying the results I want clears to go ahead of other work, because the user is waiting on "Remove All". I do not want to reorder the whole queue, though. If a clear waits behind a table update, handling the clear first is harmless. Swapping two table updates is not harmless, because an older copy would overwrite a newer one. So at the top of each message I drain every waiting clear with `TakeMessage`, free each one, and run a single `ClearResults` if any were found or if the current message is itself a clear. Only then do I handle the current message, which keeps its place. Several clears therefore collapse into one delete. `ClearResults` sets the cleared event whether the delete succeeds or the database never opened, since the waiter waits without limit. The waiter resets that event before posting, and it is shared so that it outlives the thread. For the same lifetime reason the idle event becomes shared too.

Shutdown still ends the loop, now checked after the clears. A clear that is already queued therefore still empties the table before the thread exits. After that, the loop frees the current payload and everything still waiting without handling any of it. That is why I report an update's outcome from the request's destructor rather than from the handler. An optional shared done event is set whenever the payload is freed, whether it was written or dropped. An optional shared flag is set only when the update result is `ETableUpdate::Updated`, so the flag tells which of the two happened. I make the request non-copyable so the destructor cannot fire twice for one request.

Dispatch moves into a small switch. Anything besides table updates still goes through the base class, but its return value no longer matters, and I always return true. Results and peer downloads are not handled yet, and the comment says so. The whole body sits in a try block that logs `std::exception` and unknown exceptions, and the idle event is set again afterwards in every case.

The header comment and the request's documentation need updating to describe this ordering and the done/written contract. The transfers-list code that posts updates and performs "Remove All" probably needs a look so it uses the shared events and flags.

Tests should pin down several things. First, a clear waiting behind an update runs before that update. Second, two updates are applied in posting order. Third, a request dropped at shutdown still sets its done event and leaves the written flag false. Fourth, a written request sets the flag true. Fifth, the cleared event is set even when the database cannot be opened. Finally, the idle event remains usable after the thread has gone.